Right now a SQL query that never stops producing rows, such as a recursive CTE with no end, keeps collecting rows until it runs out of memory. Such a query should fail with a clear message telling the caller to ask for fewer rows. The pool should keep serving later queries.

Today SqliteConnection::run steps each statement and pushes a row_object onto the JSON array for every SQLITE_ROW. Nothing caps how much it gathers, so an unbounded recursive CTE grows the array until memory is gone. I want a cap in that loop: count roughly what each row weighs as JSON before pushing it, and return an error once the running total passes a limit of 64 MiB. The error reads "the result passes 64 MiB; ask for fewer rows". Counting rows would be simpler, but rows vary too much in size. Blobs are the worst case, because each byte becomes its own JSON number, so I weigh blob bytes more heavily. I ask for sizes only of text and blob columns, since asking a number's size would convert it to text.

The test should run an endless CTE that pads each row with zeroblob(1024). It should check that the exact refusal text comes back both through select and through error_of, and that a plain SELECT still works on the pool afterwards.